The tests address stored settings by raw section and key strings, such as "Compoort"/"Compoort", "Live"/"Bestand" and "Controle"/"NaVullen". A typo in one of these compiles fine and silently checks the wrong value. It also lets the tests drift from what the program really reads and writes. Tests should name settings through the same shared definitions the application uses, so each key is spelled in one place.

In the COM-port linking test, the setup calls station.settings.SaveSetting("Compoort", "Compoort", "1"). The final check calls GetSetting("Compoort", "Compoort") and expects "1", which confirms that linking port 4 elsewhere leaves the stored port number alone. The literal pair is repeated and nothing ties it to the schema the application uses. I want both calls to go through velmora::settings::write and velmora::settings::read with kPortNumber. For that, this file needs to include settings/settings_schema.h.

The same treatment applies across the other test files. That covers the user-scoped keys kPassword and kLinkedFile, which still take the user name as the section. It also covers the fixed ones: kVerifyAfterFill, the four live-text keys, kBrowseFolder and kTitleBarText. I keep going through the store's ok() results and string values rather than adding typed helpers, so the assertions stay as they are. Each test should still pin down the same values. Here that means the stored port number reads back as "1" after the link dialog has run.